The headless engine test fixture has no way to choose which plug-in folder's Content/ is mounted at /QuarnPranto/, so tests that load the plug-in's own content cannot point it at the plug-in source. Fixtures should be able to name that folder. When none is named, the working folder should be mounted as before.

Today the fixture fills FHeadlessEngineOptions with bEditor, ProjectDir and the module list, then boots. The asset registry's GetFolderOfPackagePath currently hard-codes two mounts, /Game/ to FPaths::ProjectContentDir() and /QuarnPranto/ to FPaths::PluginDir() plus "Content/". That is moving to FPackageName::TryConvertLongPackageNameToFilename. With that, the mount for /QuarnPranto/ probably gets set when the engine boots, from an option, and no longer gets read from FPaths each time a path is looked up. So the fixture has to pass a plug-in folder through Options.PluginDir, or the root will not resolve to the plug-in source.

I'm adding a protected FString PluginDir next to ProjectDir. Subclasses set it before boot, and it stays empty by default so that the working folder is mounted as before. The new asset-loading test sets FPaths::SetPluginDir in its SetUp. I still need to check how that order works with the boot-time mount, and whether it should set PluginDir instead. A test should load /QuarnPranto/live/QuarnUMGToContextRenderTarget2D and check that the loaded object is not null.